When a Modbus request gets back exactly five bytes that are not an exception reply, nothing happens at all. During Modbus discovery this leaves the user with no feedback. Discovery should report an error in that case. Other exchanges should keep ignoring such a reply.

Today ReplyPass::run reads the bytes when a Modbus request has exactly kModbusExceptionLength waiting. It runs MBer only if readInto succeeds and m_reply[1] is above 0x80. A successful read with a lower function byte falls through with no step at all. The pass ends silently, and in the DiscoverModbus state nothing tells the user that discovery failed. I could send that case to noReply, since it already chooses a fallback, repeat or error box by state. But these bytes did arrive; they just answer nothing. Reusing noReply could start repeats or fallbacks that are not wanted here, so I'd rather give it its own step.

I am adding a pure virtual shortReply to PassSteps and pointing run at it whenever the read succeeds and the byte is not above 0x80. ExchangeSteps implements it by calling thrErrBox only in DiscoverModbus and doing nothing in other states. Every other PassSteps implementer, probably test fakes too, still needs a look, since each now has to override it. A failed readInto still runs no step, which is unchanged. Tests should pin down three things: MBer for a second byte above 0x80, the error box for a lower byte during discovery, and no action in other states.